Opening a live photo is slower than it needs to be. The first verification after startup is especially slow. Today the still image is decoded at a fixed size that suits a scale-2 display. On ordinary screens that means decoding about four times the pixels anyone will see, and every check waits for it. I want the still decoded only as large as the sharpest attached screen needs, so it stays sharp wherever the window goes. I also want the first check after launch not to pay avoidable warm-up costs.

Right now LinuxServices builds MediaLivePhotoLoader with only the shared verifiedPairs_. The loader falls back to its default thread count of 2. readLivePhoto then decodes the still against the default stillFitBox. That box is sized for a device pixel ratio of 2, so on a scale-1 screen the decode has twice the pixels each way that the preview can show. Since the decode sits on the path of every check, the extra work lengthens every check. The loader and readLivePhoto now take a stillBox, and decodeStill picks the smallest DCT scale that covers the fit.

On the service side I compute the box once at construction. I take the largest devicePixelRatio across QGuiApplication::screens(), with 1.0 as the floor, and pass it through media::stillBoxForScale. I use the sharpest screen rather than the window's current one because the loader lives for the whole app, and a window dragged onto a HiDPI monitor shouldn't turn blurry. Tracking per-window screen changes would mean re-creating the loader or passing a box per request, which is more machinery than it's worth. The floor of 1.0 also covers the case where no screen is reported yet. Screens plugged in later don't update the box; that's an accepted limitation. Because the constructor now also takes the box, I pass the thread count 2 explicitly.

Separately, the first check spends a third of the time left after loading libavcodec faulting in fresh heap pages for its pictures and tables. The prepareVerification thread already exists, so after it I call pretouchHeap(firstCheckHeapBytes) from the heappolicy header, which still needs a look. A test should pin down that stillBoxForScale(1) is smaller than the scale-2 box, and that the loader passes its box down to decodeStill.